Line1 should transform an array holding a single value in place, just as it does longer arrays. Today the test only feeds it two elements, so one-element input is unchecked. A lone value is valid input and must come back as a*x + b.

The in-place test calls Line1 with a two-element handle, {1, 2}, plus b = 1 and a = 3. It expects {4, 7}, which is each value times 3 plus 1, and a return of 0. Nothing exercises an array of length one. A length check or loop bound in Line1 probably assumes at least two entries, and that needs a look. A single value is a legitimate line evaluation, so Line1 itself should accept it, not just the test.

I'm changing the existing case rather than adding a separate one. The input becomes {2}, and the test expects the return to be 0 and the values to be {7}. That pins down that one element is accepted without an error code and is still rewritten in place with the same slope and intercept. The LinEv and Norm1 checks that follow in the same test stay as they are. I'll add a short comment so nobody later "fixes" the input back to two elements.